The AST rule stage runs ast-grep synchronously. Outside full scans, the pipeline gives it a thread of its own so that it overlaps the regex rules, and when no thread can be had it runs afterwards. Inside the stage, the `--version` check of a search-path ast-grep, the scan of files on disk and the scan of handed-over texts run one after another. I want the stage to start its ast-grep processes and return at once, so the caller collects the results later and no thread is needed. The findings and warnings must stay as they are today. A stage dropped before it is collected must stop its processes and remove its scratch files.

Today `run_ast_rules` does everything before it returns. `find_program` blocks on `ast-grep --version` when the pinned copy under `node_modules/.bin` is missing. The code then makes a temp dir holding `sgconfig.yml` and the tree of in-memory texts, runs `scan` over the on-disk targets and waits, then runs it over the in-memory tree and waits. The pipeline wraps this in `std::async`, gated on `ast_program_at_hand`, with a fallback for when no thread is available. The only work done while these processes run is waiting. I plan to split the stage into a start half and a finish half, built on a non-blocking process start. I assume that start returns a handle whose `finish()` drains and reaps the child, and whose destructor kills and reaps it. With that, the pipeline can start the stage, run `regex_stage`, and then finish it, with no thread and no fallback path.

Only whole ast-grep runs can be made concurrent: the version probe and both scans can start together, so nothing in the stage waits on another part. A search-path copy therefore counts as found only once its probe is finished. If the probe does not even start, that is `kNotFound` at once. If it starts but fails, the finish step drops any scans and replaces the warnings with the single `kNotFound`, matching what `find_program` yields today. When the probe succeeds, `kPathBinary` has to go to the front of the warnings, because today it is pushed before anything else can warn.

The started stage needs a place to hold its state: the config pointer, the result, the scratch files, both target sets, the set of handed-over paths, and up to three running processes. I'll keep these behind a pimpl whose struct is defined in the source file. That struct names the targets type, so `Targets` cannot stay inside the anonymous namespace. It moves out as a named type with a local alias, so the helpers keep working unchanged.

Teardown order matters. Members are destroyed in reverse order, so the running processes are declared last, which kills them before the temp file and temp dir are removed. I'll also split the scratch files. The sgconfig becomes its own temp file, and the temp dir is created only when some text is handed over, so it is no longer made for pure on-disk runs. A `stop` helper records the warning, clears `ran` and drops any scans already started, for failures that happen after a run is under way. If the memory scan fails to start, the disk scan is dropped too. This keeps today's result of no violations and `ran` set to false.

The rule that a handed-over file is judged only by its text has to keep its place in the order. Disk findings for handed paths are erased before the memory scan's findings are added, and only when that scan exists. The exit-status handling and the stderr check carry over into `finish_scan` unchanged. The config must outlive the started stage, and the header has to say so. `run_ast_rules` stays as start followed directly by finish, for the full-scope path. The pipeline's `ast_stage` becomes a builder for the targets plus an `add_ast_result` step, and the `std::future` machinery goes away. Other users of `ast_program_at_hand` still need a look.

Tests should pin down several things. Results for mixed disk and in-memory targets should match today's. With a failing search-path ast-grep, the stage should return exactly `kNotFound` with `ran` false. With a working search-path copy, `kPathBinary` should be the first warning. A handed-over file's findings should come only from its text. Finally, a started stage dropped unfinished should leave no child running and no scratch files behind.